The timing dialogs (sample rate clock, delay, one-shot, periodic output) each keep their own copy of the same unit-list text, the same tick-to-unit conversion helper and the same unit-range check. Several also carry their own copies of the battery-life warning texts, word for word. The copies can drift: a wording fix in one dialog leaves the others stale. I want one shared home for these pieces and for the warning texts, so every dialog shows identical wording. What users see must not change: combo entries, warning messages and the initial values shown for existing icons all stay as they are today.

Today the sample rate clock dialog defines its own kUnitTexts array ("Milliseconds (5ms resolution)", "Seconds", "Minutes", "Hours", "Days"), a local ValueInUnit that calls ConvertIntervalTicks and falls back to 1 when the conversion fails, and a ValidUnit that accepts kUnitMilliseconds through kUnitDays. It also holds the text of two warnings: the millisecond-rate notice, which mentions the roughly 248-day overflow, and the net scan period notice. The delay and one-shot dialogs repeat the same unit array, range check and conversion helper, except that their conversion falls back to 0. Their millisecond notice, also used by the periodic output dialog, is a different sentence about delay or duration intervals.

The root problem is duplication. Nothing keeps these copies in step, and the warnings are user-facing prose. If one copy gets edited, the dialogs start to disagree.

The tick-limits unit already holds shared tick helpers such as TickLimitRefusal, so it is the natural place for the conversion and the range check. I'm adding TicksInUnit(ticks, unit, fallback) and IsIntervalUnit(unit) there. The warnings go into a netmodel IconWarnings header under an icon_warning namespace. It sits under netmodel rather than under the dialogs because program-net checks outside the dialogs probably want the same texts. I'm keeping each dialog's local kMillisecondNotice and kScanPeriodNotice names as aliases to the shared constants, so the code that shows these prompts doesn't change. I'm also swapping the engineering alarm's chirp notice and the engineering inputs' excitation and settling texts for shared constants, for the same reason. The shared unit list, kIntervalUnitTexts, comes through the TickLimits header. I'm not collapsing the sample-rate millisecond notice into the delay one, because the two texts really differ.

The main edge case is the fallback value. The sample rate dialog shows 1 when ticks don't convert, while delay and one-shot show 0. If the shared helper hard-coded either value, one dialog would change its initial display. So the fallback becomes a parameter: the sample rate's ValueInUnit wrapper passes 1, and the delay and one-shot dialogs call TicksInUnit with only two arguments. That two-argument form needs to default the fallback to 0, which I have to confirm in the declaration. The range check must keep both inclusive bounds exactly.

Some things stay local to the sample rate dialog on purpose: kAlternateUnitTexts has no "(5ms resolution)" suffix, and kUnitShortNames feeds RateName. Neither is shared with the other dialogs. RateName still picks the short name only for a valid index and otherwise uses an empty string, now through IsIntervalUnit. ValidateFields still refuses a bad unit or alternate unit before it checks limits.

Tests should pin down several things. TicksInUnit should return the converted value on success and the given fallback on failure, with both 0 and 1 checked. IsIntervalUnit should reject values just outside kUnitMilliseconds..kUnitDays and accept both ends. The unit combos in all three dialogs should fill with the same five strings as before. Each dialog's warning text should compare equal to the old literal. That last check matters most for the 248-day wording in the sample-rate notice, so a typo slipped in during the move gets caught.